Two test files each carry their own helper for building a save folder as an earlier run would leave it: profiles in slots 1 to 15 plus a settings file naming the active slot. One stores name and points only. The other also stores next level and level reached. The copies already differ, and a fix to one will not reach the other. I want a single shared way for tests to seed such a home and find its folder, so every test builds saved state the same way.

In this file, `MakeHome` takes a list of `Profile` records (name, points, next level, level reached). It creates the save folder and temporarily points `marindel::userpath` at it. For each slot 1 to 15 it clears the slot with `deleteplayer`, fills in any given profile, then saves and clears again. Afterwards it restores `userpath` and writes a fixed `settings.txt` with the active slot on the fourth line. The menu tests do the same in `makehome`, with name/points pairs and their own `folder()` helper. The logic is the same; only the record differs.

I'll move the richer version into a shared test header and have both files use it. The menu tests still call it with two-field initialisers such as `{"Ann", 300}`, so the shared record has to accept that. Next level and level reached need defaults that leave the saved file matching what the old two-field helper wrote. That helper never set them, so they kept whatever `deleteplayer` left, and I need to check what those values are. The shared folder path replaces the local `folder()` and must keep the same trailing slash, because callers append file names directly.

Once this is done, this file no longer uses `playerstuff.h` or `marindel.h` directly, so those includes can go. The menu tests still refer to `marindel::` names, so they keep theirs. The `kSeven` data stays as it is, typed as the shared record. The existing tests are the check: they should pass unchanged, and the seeded profile files and settings should come out byte-for-byte as before.